The player's console server accepts connections from any peer address, and the room state's activity is not visible anywhere at runtime. Operators want the server limited to the peers allowed in the settings, and the room's events logged to stderr so they can follow and diagnose what the player does.

Right now main builds the TRoomState, attaches it to the TV overlay and hands a TRoomPlayer to ServeUntilSignalled with the address, std::cout and a callback that runs room.CatchUp() when a song ends. Nothing restricts who may connect; ServeUntilSignalled has no notion of allowed peers. The room also has nowhere to report what it is doing. My plan is to pass settings.allowFrom straight into ServeUntilSignalled, so the filtering happens in the listener where the peer address is known. I prefer that over checking inside TRoomPlayer, which sees only requests and not who sent them. For logging I call room.LogTo(std::cerr) before ShowOn, so no early event is missed. std::cerr is already where the fatal error goes, and std::cout stays free for the server's own output.

ServeUntilSignalled needs a new parameter, and I still need to check how an empty allowFrom behaves. Probably it should mean no restriction, so existing setups keep working. Testing needs a client whose source address the test chooses. A helper that connects from a loopback source such as 127.0.0.3 lets a test show that one loopback peer is accepted and another is refused.